Three problems show up when the spooler runs. A second stop request while commands run does nothing more than the first, so a stuck job can only be killed from outside, and its cleanup never runs. A failed file whose copy into the error folder fails stays in place, runs again at every pass, and is counted as a new failure each time. The monitor cannot see which jobs are running. A second request should end the running commands, first politely and then by force. A kept file should back off before it runs again. Running jobs should be visible.

Today `note_stop` only reports, once, how many running jobs a stop waits for. Nothing reacts to a further request. `attempt` then starts no new command, and the run waits for every command to finish however long that takes. The `stop_seen_` flag exists only so the message is said once. I want a second request to end the running commands, each with its whole tree, so the host's `stop` with `forced` false gives a command's TERM trap the chance to clean up. Only after `STOP_GRACE_SECONDS` should it force what is still running. Those jobs are then left for the next run. I keep `note_stop` as the caller and add `end_commands`. It records `ending_ms_` and says "Second stop request, ending %d running jobs" once. If no job is running at the second request, it does nothing. When the grace time has passed, it sets `ending_forced_` and forces every running file not yet forced. `wait_for_next` must also wake at the end of the grace time, or the forced stop would wait for some unrelated event.

The kept file problem comes from `end_job`. Its `kept` output already covers a failed job's file whose error copy failed. The scheduler, however, forgets the file once its job ends. The next pass offers the file again, the job runs at once, and `end_and_count` counts another failure. With a missing or full error folder this repeats forever. I could reuse `ended_`, but that belongs to -u and to files that had to stay. Instead I keep a separate map by full path, `kept_`, which holds the file's id, size and modification time, a wait, and a due time. The wait starts at `first_retry_seconds` and doubles on each unchanged repeat. It is capped near `MAX_RETRY_WAIT_SECONDS`, the same backoff -b uses.

In `offer`, a remembered file that is unchanged is skipped until its due time. Once due, it is marked `kept_before`. If it has changed, the entry is dropped and it runs as a new file. In `end_and_count`, a kept file that fails again unchanged returns before counting: its failure was counted the first time it was kept. `counts_.kept` increases only on that first count. `remember_kept` erases the entry when the file was not kept, or when its status can no longer be read. It also honours the `MAX_ENDED` bound, and a file beyond that bound simply runs at every pass as before. `end_pass` drops entries not seen this pass whose files are not in hand, so deleted files do not pile up.

For the monitor, `start` calls `count_running` with the printable name, and `finish_job` calls `stop_running`. This keeps a running map in `RunCounts` alongside the waiting one.

The run log should explain a failed job: its time limit, which try it was, and how many tries it is allowed. So `finish_job` fills `time_limit_seconds`, `try_number` (`tries` + 1) and `tries_allowed` (`retries` + 1) on the job. The job code probably uses these in its new ending line.

I also move the readiness test and the holding rule out of `attempt` into a free `test_readiness`, so other code can make the same attempt. The behaviour stays the same: the file is held only when it may start and `hold_files` is set, and `holding` is true when a file may start and is either held or files are not held.

A test should send two SIGTERMs while a command sits in a TERM trap. It should check that the trap removed its part file and that the job's file stays. The output should show the waiting line, the second-request line, and the left line. The metrics should count one left job. Kept files deserve their own test: they should not rerun before their wait is over, they should run at once after they change, and they should be counted once.